When a preset is saved through the in-editor overlay, the name field is filled with the proposed name plus the ".vstpreset" extension, with the caret at the end. If the user types a new name, it is appended to the proposal, and the file ends up as "Init R7QX.vstpresetMy Acid.vstpreset". The field should propose only the bare name, such as "Init R7QX", with all of it selected, so that typing replaces it. The save should then write "My Acid.vstpreset" and the panel should show "My Acid". The same applies when the proposal comes from an existing or renamed preset.

Today the save overlay puts the full file name, extension included, into its field. The text edit's beginEditing places the caret at the end of the text with no selection, and insert just puts the typed character at the caret. A user who types a name over the proposal therefore gets it appended. The extension also leaks into the name the user sees and edits. Appending ".vstpreset" would then produce a doubled suffix.

There are two parts to the fix. The overlay should propose the name without its extension and add ".vstpreset" back when it builds the target path. The text edit needs a real selection: an anchor beside the caret, a selectAll that beginEditing calls, and typing that erases the selection before inserting. I could instead strip and clear the field in the overlay alone, but then a double-click rename in the panel's name field would still append. Selecting on entry fixes both fields in one place and matches how text fields usually behave. Ctrl+A and click-to-place-caret follow from the same model.

Edge cases. The max-length check must run after the selection is erased, because replacing a long selection with one character has to succeed. Setting the text or finishing must collapse the selection. Left with a selection should collapse it rather than move the caret. The existing text-edit tests that assume the caret starts at the end now need an End key press first. The overwrite-confirm flow must still find "Kept.vstpreset" from the proposal "Kept". I still need to check where the overlay builds the path so the extension is added exactly once and not doubled when the user does type ".vstpreset".

The wiring tests should pin down the new proposals: "Init R7QX", "Kept" and "DeepSub Bass". A new test should check that the selection spans from 0 to the text's size when the overlay opens. It should type "My Acid" and press Return. It then checks that "My Acid.vstpreset" holds the saved state, that no file with the doubled name exists, and that the panel name reads "My Acid".